When an update is ready, the running client has no way to hand off to a separate applier process that replaces it after it exits. We need the client to launch that applier with the information it needs: the client's pid and path, plus either the tray state or the old window's rectangle so the restarted client reappears in the same place.

Today the update-apply code runs in-process through apply_thread and run_apply. There is also a check for a painted X11 window by pid. Nothing starts a separate program that waits for the client to exit and then swaps in the new release. A running executable is awkward to overwrite, so I will copy the running program into the release folder as "apply.exe" and start it with "--apply-update". To avoid a half-written file at that name, I copy to "apply.exe.tmp", set owner-all plus group read and exec, and rename it into place. If the rename fails, I clean up the temp file and return the errno as an I/O error.

I keep building the argument list in a separate pure function so a test can check it without spawning anything. The test should check that the order is pid, then client path, then "--in-tray" or the four numbers. It should check that in_tray wins over a rectangle and that nothing follows when neither is given. The floats go through std::to_chars in its shortest form so they round-trip exactly, and "0" is the fallback on error. The spawn step relies on running_program_path and spawn_process, so I still need to look at how their errors come back.